The per-channel level meter walks every sample of every channel on every block to get RMS and peak. It is written to keep eight independent partial results, but the peak step is a compare-and-select that has to skip NaN samples, and the compiler probably does not turn the loop into vector code without relaxed floating-point rules. Metering should cost less on x86 builds while giving the same readings: a NaN sample is ignored by the peak and makes the RMS NaN, an infinite sample makes both infinite, and a block flagged as cleared still reads 0. Builds without SSE2 must still compile and give correct results.

Today `measureChannel` keeps two `std::array<double, meterScanLanes>` accumulators of eight lanes, one for sums of squares and one for peaks. It runs eight samples per step, adds the lanes in a fixed tree, and takes the peak with `std::max_element`. A scalar tail loop handles the samples left over. The eight lanes break the chain of dependent additions, but whether the result becomes SIMD code depends on the compiler. The peak update `magnitude > peaks[k] ? magnitude : peaks[k]` has NaN-specific semantics that the optimizer may not map onto a vector max.

I'll write the main loop with SSE2 intrinsics instead, behind `__SSE2__` and with `<emmintrin.h>` included under the same guard. That gives four `__m128d` accumulators each for sums and peaks, so still eight lanes. `_mm_andnot_pd` with a `-0.0` mask gives the absolute value. For the peak, operand order in `_mm_max_pd` matters: maxpd returns its second operand when either input is NaN, so I pass the magnitude first and the running peak second. That matches the old comparison, where `NaN > peak` is false and the peak is kept. The running peak starts at zero and never becomes NaN, so that case needs no handling. An infinite sample still drives both sum and peak to infinity. After the loop I reduce the register pairs and then fold the high half into the low half with `_mm_unpackhi_pd`. I prefer this to tuning the scalar version with pragmas or fast-math flags, because those flags would also relax the NaN and infinity behaviour the meter depends on.

On builds without SSE2 the block compiles out. `sum` and `peak` start at 0.0, `i` stays 0, and the existing scalar tail loop covers the whole buffer. That path is correct, just serial. The cleared-buffer early return stays as it is. `meterScanLanes` is no longer used and goes away. I still need to check whether `<array>` or `<algorithm>` are used elsewhere in the file before dropping either include.

The order of the sum reduction changes. Register k holds lanes 2k and 2k+1, so even lanes are combined with each other, odd lanes with each other, and the two halves are added last. The old tree paired adjacent lanes instead. So the RMS can differ from before in the last bits, while the peak is exact.

A test should run buffers whose lengths are below 8, exactly 8, and not a multiple of 8, so the tail path runs. It should include negative samples to exercise the sign mask, a NaN in the vector portion (the peak ignores it, the RMS is NaN), an infinity (both infinite), and a cleared buffer (0). RMS should be compared against a plain reference with a small tolerance, not for bit equality.